Two case test files each carry their own identical helpers: one reads a stored case back from the case database by id, and one types into the remark editor so that it counts as modified. The copies can drift apart. Both helpers should live once in the shared test support, so every case test uses the same behaviour.

The command tests and the database tests each define a file-local Stored(int id). It opens an MRecordBase at ui::CaseDatabasePath() and reads the record with that id, returning an empty TRecordData if the open fails. Each file also has TypeRemark, which selects all text in a QTextEdit and inserts new text, so the editor gets marked modified the way real typing does. The two copies are identical, so any fix to one has to be made twice. I'll declare StoredCase(int id) and TypeRemark(QTextEdit*, const QString&) in the shared testing header, next to SampleCase, and define them in its source.

The header then needs QTextEdit included. In the shared namespace "Stored" is too vague a name, so I'm calling it StoredCase. It keeps the same behaviour: an empty record when nothing can be read. Both test files drop their local copies, add using-declarations, and switch every Stored(...) call to StoredCase(...). StoredCounter stays local to the database test for now. The existing assertions already cover the behaviour, so no new test is needed. The suites just have to build and pass unchanged.